Finishing a task run saves the task list in its own way: it always writes to the default list file and skips the usual after-save notification. Reserving and finishing a run should go through the same task handling as every other edit, so results land where other edits do.

Today RunLauncher::Reserve looks the task up in m_app.CloneTasks itself, sets Flags.CloneInProgress and RunningScheduledTask, and builds the request with MakeTaskRunRequest. Apply calls ApplyTaskRunOutcome and then SaveAllTasksToFile on TaskListFileSpec(). That save ignores the list file TaskService was given, and it never calls the service's saved callback. A run's outcome can therefore go to a different file than edits do, and anything waiting for saves is not told. Patching the path in the launcher would still leave two copies of the run logic. So I move reserving into TaskService::PrepareRun and applying into ApplyRunOutcome, which goes through Save, and RunLauncher only forwards to an m_service member. Its header needs that member, and the include of tasks/CloneTasks.h is no longer needed here.

The tests should pin down several cases. An unknown name returns nothing and leaves CloneInProgress false. Lookup ignores case, so "photos" finds "Photos", and the request carries the scheduled flag. After a request is made, CloneInProgress is set. Applying an outcome fires the saved callback exactly once. Reading the configured list file back gives the recorded error flag and last-clone time.